When the player program ends while session or reference opens are still owed an answer, the engine cannot tell whether the player ever read a given open or whether the open was simply lost. Each open of the session should be answered exactly once, the last one served, and every failure should say why: lost because the player ended, or replaced by a later open.

Today `openSession` and `openReference` push an entry onto `owed_` before calling `QmsSendRecord`. The entry holds only the request, the audio path and, for sessions, the open number. Once the program ends, all I have is a list of owed opens. I can't tell one the player received and dropped from one it never got. The transport now counts records in `recordsSent()` and sets `endedUnread()` when the connection ends with sent bytes unread. So each owed open should remember the count as of its own record, and `neverRead` can then compare that against the final count.

That means pushing after the send, so the count includes this open's record. I still decide whether the open is owed before sending, because the send may end the connection and change `isConnected()`. The session rule stays the same. When not playing, `sessionAudio_` takes the new audio. While playing, only a reload of the playing session's audio is owed. Reference opens carry number 0. Tests should cover rapid repeated opens with the player ending partway. They should pin one answer per open number, the last open served, and each failure explained.